When a part or set is replaced and its spc lines are removed, the position leaders gathered from those lines are deleted outright, even when another spc line in the bill of materials still holds the same leader. Examples are a line the user attached by hand, or a line that stays. A leader that any line still uses should survive. Only leaders no line holds should be deleted.

Today `RemovePosLeads` deletes every leader in `PosLeads` through `IVel5Document2D::RemoveObject`. `ReplacePartAt` calls it unconditionally once the spc objects are gone. `RemoveSetsOtherLines` filters first: it re-reads the lines still on the macro and keeps the leaders they hold. That filter only looks at lines on the macro, though, and it is duplicated. I want one member on `NMVelObj2D` that asks the bill of materials itself. For each collected leader it checks whether `IVel7SpcObjects::ObjectsOf` (through `AsDual` on `context.iSpcObjs`) still returns anything. If so, the leader is dropped from the list, and whatever is left goes to `RemovePosLeads`. Both callers then use this member.

The edge case is a context without `iSpcObjs`. Nothing can be asked there, so deleting would risk a leader that is still in use. The list is cleared and nothing is removed. A test should pin down three things: the leader stays while one of its two lines remains, it stays when an empty `SpcDocContext` is passed, and it goes once no line holds it. In each case `PosLeads` should end up empty.